The recording file read back for the chart window keeps its own row reading, which words skipped lines and refusals differently from the other file-opening windows. Reading a recording should give the same messages as the other CSV files of the session, so users see one wording everywhere.

Today the recording file class does its own row loop in readRows over a QFile. It keeps its own refusal_text, a row count, an unread count and a list of the first unread line numbers, and builds omissions from those. The wording has drifted from the rest of the app. A single bad line gives "Не прочитана строка N", a longer run gives "Не прочитаны строки: …", and its refusal names the header with an ellipsis. There is already a shared CSV reader, disk/csv_file_reader.h. Its outcome type also carries the refusal, so I can hold one CsvReadOutcome, return outcome.refusal, and drop the private counters, the QFile forward declaration and QList.

omissions() has to draw on the outcome now. The tests pin the shared wording. With 12 bad lines the message lists 2 through 6 and then "и другие". Five bad lines are all listed, with the plural form right. The refusal for a journal file quotes the full RecordingHeader(). The chart window test also changes its expected warning.